When an STM32/GD32 part stops answering in the middle of the block phase, the programmer window freezes. Paint requests are held back until the next block goes out, and that block never comes, so nothing is redrawn. The memo, progress bar and counters stop changing, and the window looks hung even though the stop button still works. The window should keep painting at its normal pace while a run waits on a silent target or a slow erase. A test should show that repaints keep coming during such a wait and that the user can still abort cleanly.

The paint gate holds a window's UpdateRequest while a run is active. Its event filter swallows the request and marks it held. The held paint is only let through from lineBusy(), which is called when a block has gone out, and only if at least kPaintEveryMs (40 ms) have passed since the last paint. This is sound while blocks keep flowing. But if the target goes silent after the third block, lineBusy() is never called again, held_ stays true, and every update the window asks for is swallowed until the run ends. The window is frozen for the whole wait.

The fix belongs in the gate, not in the engine's wait loop. Calling into the gate from every read timeout would spread knowledge of painting into the protocol code. Instead, when the filter swallows the first UpdateRequest, I start a single-shot timer for kPaintEveryMs if one is not already running. I also track the time since the last block with a second elapsed timer that lineBusy() restarts. When the timer fires and no block has gone out for kPaintEveryMs, nothing is racing the paint, so I let the held one through. The code that sends the UpdateRequest with passing_ set moves out of lineBusy() into a shared helper, so both paths paint the same way and restart sincePaint_. If a block did go out recently, the quiet handler should leave the paint for lineBusy(), and probably re-arm the timer. stop() must stop the timer so it cannot fire after the filter is removed.

There are edge cases. The timer only runs while the event loop does, so this relies on the engine's waits pumping events. I believe they do, since the stop button already works during waits, but I still need to check that. A slow page erase is the same situation as a silent part, and this covers it too. The steady-state 40 ms pacing for fast block traffic should stay as it is.

The test uses the simulator with a Silence fault on the fourth WriteData, so three blocks are written and then nothing more. A 20 ms timer calls update() on the memo viewport to stand in for mouse or timer activity, and an event filter records each paint time. Once three write addresses are seen, plus 100 ms for the fourth block to go out, the test watches for 400 ms and then clicks BitBtn7.

The assertions are a UserAbort outcome, three blocks recorded, at least five paints in the silent window, no gap between paints of 200 ms or more, the memo ending with the user-abort text, and the start button enabled again. The bounds are loose on purpose, so the test catches a freeze without becoming flaky.